The whole-file read loop sits inside the preview maker, so no other decoder can take a file from memory without copying that loop. That reading should be shared. A file cut shorter than its measured size should still give what is there, and a failed read should give nothing.

Today make_preview reads the file into a vector itself. It sizes the vector by source.size_bytes and loops on read_at until the vector is full. It treats a negative return as a read failure and a zero return as the file ending early, then trims to what arrived. The JPEG side is moving to read its own APP1 blocks, keeping only the first EXIF block instead of letting libjpeg keep every one. With that change more than one place may probably want the whole file, so this loop belongs in the shared header next to picture_format_of.

I'll declare read_whole_file there, returning an optional vector, and include preview.h for PictureSource. The body moves to the shared source. make_preview keeps its size check, then turns an empty optional into the same read_failed refusal with the same message. A short file must still come back trimmed, not treated as a failure. The existing "JPEG cut in half" case, which expects a made preview, and the read-failure path are what tests should keep pinning down.